Every place that reads a window's bounds (DAD wavelength windows, m/z windows, retention-time windows) decides on its own whether to read a ValueRange directly or go through its `min` and `max` attributes, and they disagree. One path treats ValueRange subclasses as plain ranges and ignores their overridden bounds. All window bounds should follow one rule.

Today `window_of` reads a ValueRange's bounds straight from C++ only when the object's type is exactly ValueRange and the instance is ready. Otherwise it asks for `min` and `max` and converts them with `to_double`, so None or an object without them fails with the host's attribute error. The qual analysis code repeats this logic through its own `plain_range`, in `RetentionWindow` and `read_mz_window`. The decoder-side header instead tests `nb::isinstance<ValueRange>`, which also accepts subclasses and so bypasses an overridden `min` or `max`. Keeping several copies is how they drifted apart.

I plan to put the rule in one place, a `window_bounds` in support/window.h, with an `is_plain_range` test that `RetentionWindow` still needs for its `contains_value` shortcut. `window_of` then only repackages the result as a `Window`. The other callers switch over as well, and `RetentionWindow` returns its bounds as a single pair instead of separate `min()` and `max()` accessors. Tests should check that a subclass overriding `min` and `max` sees its overrides on every path, the isinstance path included. They should also check that a plain ValueRange gives its own bounds and that None raises AttributeError.